When a connection is requested with a port number above 65535, the session quietly cuts it down to 16 bits and connects to some unrelated port (70000 ends up as 4464). It then hands that service our login and password. An out-of-range port, or port 0, should be refused with a clear "Invalid port N" error, and no connection should be attempted.

Right now `IPCObject::reconnect()` aborts any live socket, sets the state to `IPC_CONNECTING` and calls `connectToHost` with `static_cast<quint16>(m_port)`. Nothing checks the value before that cast, so a port beyond 16 bits wraps around without any warning. The caller cannot tell that it is talking to the wrong endpoint, and the credentials go out afterwards. I could narrow `connectIPC`'s parameter to quint16, but then the truncation just moves to the call site and is still silent. Putting the check in `reconnect()` covers the first connect and every later reconnect. If `m_port` is 0 or greater than 65535, I emit `error("Invalid port %1")` with the original value and return before calling `connectToHost`. Since `setState(IPC_CONNECTING)` already ran, the session stays in the connecting state, the same as after a refused connection.

I'll turn `connectionRefused` into a data-driven test. One row keeps the existing case: a free port where nobody is listening. The other row passes that probe port plus 65536, which is always above 65535. The port variable has to become an unsigned int so the sum doesn't wrap inside the test itself. For the invalid row, the test checks the exact message text with the original number. Both rows expect exactly one error and state `IPC_CONNECTING`.